The test that checks the mixer keeps feeding its output while the owning thread is blocked is heavier and more fragile than it needs to be. It wraps the silent output in a helper that logs a steady-clock timestamp for every write. Then it checks when writes happened and how far apart they were, against a gap bound that a loaded machine might still break. I want this test to show the same thing more simply and more robustly. If the output kept being fed during a 200 ms block, the listener should have heard about that much audio.

Today keepsTheOutputFedWhileItsOwnerIsBlocked builds an AudioMixer on a TimedOutput. That is a local AudioOutput that forwards to makeSilentOutput and appends a steadyClock time to a shared list on each write. The test plays a Pcm and records blockedAt before sleeping 200 ms, then lets the mixer go out of scope so the log can be read safely. It then finds the first write after blockedAt and requires the last write to land near the end of the block. It also walks the log to require that no gap between writes reaches five periods. That means a custom output class, a scoping dance for thread safety, and a timing bound that depends on scheduler jitter.

The behaviour I actually care about is whether the mixer's own thread keeps writing while the GUI thread sleeps. With a silent output, the heard position only advances by what has been written. So positionUs on the played source already answers the question, and no write log is needed. If feeding depended on the blocked thread, the position would show roughly one period at most. If the mixer feeds on its own, it shows close to 200 ms.

So I drop TimedOutput entirely and construct the mixer with nullptr, which I expect to mean "use the default silent output". This probably needs a quick look at AudioMixer's constructor to confirm. The mixer stays alive while I read positionUs, so there is no log to read after teardown. The id is now used, so the maybe_unused marker goes away.

The assertion should allow for a loaded machine without making the test meaningless. I require positionUs(id) to be at least 200'000 µs minus two MIXER_PERIOD_MS periods in microseconds. A lost period or two still passes, but a mixer that only fed once per GUI turn fails clearly. The comment above the test should explain that the silent output makes the heard position reflect what was written. Nothing else in this file needs to change.